When the slide show is set to fit pictures to the screen, the picture and its reflection can run a row or two past the screen's bottom and cover the status line. Every fitted picture should sit fully on screen, above the status line, so the line stays readable.

Today, fit_picture shrinks the height with th / (ratio + 1), or with the strip formula. The layout then adds the reflection area with its extra 0.6 of a row, plus the strip's own rounding. That can leave the panel a row taller than the screen. For example, 600 rows plus an area of 481 gives 1081 on a 1080 screen. assemble_scene also knows nothing about the status line, so the panel fills the whole height and runs under StatusLab. My plan has two parts. I pass the status line's height in device pixels from build_once into assemble_scene, which probably lowers the height it fits into. For Fit Screen only, I then step the height down one row at a time, re-narrowing the width each time, until the panel as actually laid out fits.

The fixed resolution codes have to stay pixel for pixel as they are, so the loop runs only when fit_screen is set. The loop stops at height 1. Reflection ratio 0 adds no area rows. The existing fixed-case expectations shift by one row where the old rounding overflowed. The HiDPI test now checks against the rows free above the status line. The slide show test should pin down that Panel1's bottom stays above StatusLab on each picture. A broad sweep over picture shapes, screens, percents, strips and status rows should confirm that the panel stays inside the screen.